Caller windows fetch a contact's own picture by going to the raw contacts database themselves, while the rest of the program now reaches contacts through the contact directory. The photo lookup should take pictures from the contact directory, and still work when no directory exists.

Today the photo thread in CallerWindow::StartPhotoLoad passes context_.contacts, a RecordDatabase pointer, straight into FindCallPhoto. FindCallPhoto then calls LoadContactPicture with that database and the imaging service. The display context now holds a ContactCache pointer instead, and ContactCache provides its own LoadContactPicture(id, width, height). So the photo code is tied to the database layer it should not know about. I could make FindCallPhoto take a ContactCache pointer. Instead I pass it a ContactPictureLoader, a std::function. That keeps the photo module free of the callerid directory types and makes the lookup easy to fake.

In the thread I build the loader only when context_.contacts is non-null. The lambda captures the ContactCache pointer, not `this`. When there is no directory the loader stays empty, and FindCallPhoto treats an empty loader as "no picture", so it falls back to NAME.bmp, .gif and .jpg, then the rule's photo, then the default photo. The window needs to include contact_cache.h. Tests should check three things: an empty loader, a loader that returns nullopt, and a loader whose bitmap is fitted into the scaled box. They should also check that the pictureId and the box width and height reach the loader.